Starting the player, the window takes too long to appear on a desktop. Before the first frame it connects to the session bus for MPRIS, power and the tray, and each of those waits for its bus daemon. The window should show at once, with that bus work coming only after it has painted. The work should still run if the window never paints, run only once, and never run after the window has closed.

Today PlayerApp::Run builds Mpris as soon as the instance has its window, and LyricsWindow::Create builds DBusDesktopPower and calls UsePower before OnCreate. Both sit in front of the first frame. DesktopWindow defers the tray with QTimer::singleShot(0), but a zero timer can fire before anything is painted, so it is a guess. I want one shared helper, AfterFirstPaint, that the three places can call instead. It takes a widget, a callback and a latest time. It runs the callback once the widget's first paint has happened, or at the latest time if the widget never paints, and it is tied to the widget so nothing runs once the widget is destroyed. The callers still guard themselves, with checks like if (mainWindow) and if (desktopPower) return, in case the work was already done.

The test needs to pin down three cases with plain QWidgets. First, nothing runs after processEvents while the widget is hidden, then it runs soon after show even with a 60000 ms latest. Second, a widget that is never shown runs at a short latest, and showing it afterwards does not run the callback again. Third, a widget destroyed before its latest never runs the callback. The desktop fixture should also wait for FirstFrameShown, because the tray and the cover now come later.